The file-utility tests repeat themselves in ways that invite drift. Two tests each build their own very deep folder tree with two empty files in it. The swap-for-a-link test writes out its own list of the three delete methods, although the same list already exists further down for the later tests. The host-side code that makes an entry read-only, or writable again, works out the new permission bits separately in two places. I want each of these defined once and shared, so that a fix in one place reaches every user. Test coverage should stay exactly as it is.

Two tests build deep trees. The MAX_PATH test grows a path of 40-character components until it passes 300 characters. It creates the chain with CreateDirectoryChain on the long-path form, then writes bottom.bin at the bottom and top.bin at the top with CREATE_NEW. The stack-depth test makes the same two files, but it creates kLevels folders named "d" one at a time with CreateDirectoryW. Apart from how the path grows, the two are the same. I'll move the folder and file creation into one free helper that takes the top and the deep path. Each test keeps only its own loop for building the path. The stack test then also gets CreateDirectoryChain and the file name in the failure message, which the MAX_PATH version already has.

The helper is a void function that uses ASSERT_TRUE and ASSERT_NE. A fatal failure there only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on against a half-built tree. For the stack test I also keep the top in a local and pass it to RemoveOwnedFolder inside OnASmallStack, instead of calling On(L"C:\\deep") again. I'm dropping the per-level index from the failure message. Losing that seems fine now that a single chain call builds the tree.

The TreeDelete struct and kTreeDeletes array sit after the swap test, so that test can't use them. It carries its own copies of the same three lambdas and the same topStays flags. I'll move the struct and array above the swap test and have each case refer to an entry by reference, adding only the listed and swapped paths. One thing is lost: the "one level down" wording in the plain-delete case's name. To keep the cases apart in failure output, the SCOPED_TRACE should join the method's name with the listed folder. That line needs WideToUtf8 for the wide path. The checks on the top and on keep/k.txt then read topStays through the reference. Nothing about what the test checks changes.

In the read-only test, the busy handle is declared with INVALID_HANDLE_VALUE before the withBusy branch and assigned inside it. The handle doesn't seem to be needed outside that branch. Declaring it const inside the branch makes its lifetime plain and drops the placeholder value. I still need to confirm that nothing after the branch reads it.

On the host side, SetFileAttributesW and SetReadOnly each mask st_mode to 07777, then clear or set S_IWUSR, and compare the result with the masked mode to skip a chmod or fchmod that would change nothing. I'll add a small function next to IsReadOnly that takes a mode and a read-only flag and returns the wanted permission bits, masking first. It goes in the header with a comment, and SetReadOnly's comment points to it. Both callers then compare its result with st.st_mode & 07777 and keep their own chmod or fchmod call and their own error handling. Because the function masks first, passing a full st_mode can't leak file-type bits into chmod.

No new test is needed for any of this. The behaviour the existing tests pin down stays the same: a tree deeper than MAX_PATH is listed, counted as two files and deleted; a tree kLevels deep is deleted on a small stack; every delete method leaves the outside folder alone after the swap; and read-only entries go with their tree. The real check is that these still pass, with each swap case now named by both its method and its listed folder.